Several test files each carry their own copy of the same small socket and process helpers. One finds a free loopback port. One opens a listener that accepts connections but never answers. Some read a file's permission bits or the process's resident memory. The copies use raw POSIX or boost::asio calls, and they differ slightly from one file to the next. In the login tests this means pulling boost::asio into a test that otherwise only needs curl and gtest. The tests should get these facilities from the shared test-support code so that every test behaves the same way and stays easy to maintain.

Right now the login test file defines a local ClosedPort() function. It builds an io_context and an acceptor bound to loopback port 0, reads back the port, and returns it. The acceptor closes when the function returns, so nothing listens on that port afterwards. NetworkFailures uses this port as an unreachable sign-in URL, and the proxy tests use it as a dead proxy. The "stalled server" case builds another acceptor inline and never calls accept on it. It depends on the kernel backlog to complete the TCP handshake, after which curl's 300 ms connect and transfer time-outs expire. This and ClosedPort are the only reasons the file includes the boost::asio headers. The benchmark and the curl-setup test each do the same thing in their own way, one with a FreePort copy and the other with raw socket/bind/listen.

The shared TestHttpServer header already provides LoopbackListener, which binds loopback, exposes port(), and cleans up in its destructor. I'll add one inline helper next to it, FreeLoopbackPort(), which constructs a temporary LoopbackListener and returns its port. This keeps the old ClosedPort semantics: by the time the caller has the value, the temporary has been destroyed and the port is free. I'm not writing another asio helper or keeping the local function, because the point is to have a single definition. For the stalled case I'll use a LoopbackListener object that stays alive for the rest of the test.

There are two edge cases. First, FreeLoopbackPort returns int, while proxy.port is assigned from it directly. That probably fits WebProxy's port type, but it needs a check. The benchmark casts the result to unsigned short explicitly. Second, LoopbackListener may actively accept connections, unlike a bare acceptor, and it has a stopping_ flag, which suggests it runs its own thread. If it accepts but never writes, curl still sees a silent peer and times out, which is still NetworkNotAvailable. I should confirm it doesn't send anything or close the socket early, because that could produce a different error. The free port is also open to races, since another process could grab it, but that was already true before.

Beyond this file, the benchmark's FreePort and the curl-setup test's raw socket code switch to the shared helpers. In the same cleanup, the stat-based permission checks move to test_support::FileMode, and the /proc RSS reading moves to a shared ProcessMemory header. The existing tests are the check: NetworkFailures must still report NetworkNotAvailable for both the closed port and the silent listener, and the proxy tests must still fail through the dead proxy and succeed when 127.0.0.1 is on the bypass list.